When the settings name a shared "Common Data" folder that the program refuses, it quietly falls back to the default folder and only writes a log line. The user never learns why. The start-up warning should say so, together with any refused user folders, so the user can fix the folder.

Right now InitApplication builds its start-up warning only from RefusedUserFoldersText. GetCommonDataDir judges the named folder, and when it is not taken it logs at level 2 and switches to the default. Nothing reaches the user's screen, so writes silently land somewhere other than where the settings file says. I want the start to also show RefusedCommonDataText. I give it the folder the settings name (GetCommonDataDirNamed, which neither judges nor creates it), the folder actually used (GetCommonDataDir), and ini.FileName() so the text can point at what to change. The refusal shows as "named differs from used", and RefusedCommonDataText judges the folder again to tell why.

I collect both texts in a QStringList, drop the empty ones, and join them with a blank line between (u"\r\r"). That way one, both or neither shows up in the single existing LogMessage and MsgBox. It is still one warning, shown once, before anything fails. A test should cover four cases: only the user-folder refusal, only the common-data refusal, both joined with nothing empty left between, and none, where no box appears. GetCommonDataDir can throw EIniFileException when the folder cannot be made. Whether InitApplication catches that here still needs a look.